Today Vorla keeps its settings files and the downloaded news files in the program folder, next to the skins and the help page. An installed copy often cannot write there, and even when it can, the user's settings get mixed in with the program's files. The settings and downloads should live in a per-user settings folder, while the skins and help still come from the program folder.

A desktop session checkpoint should save the settings and let Vorla keep running, instead of shutting it down.

Right now TVorla takes a single programFolder, and DownloadInto and ReadServerList build their paths from m_programFolder, so the news downloads and the server list go to wherever the executable lives. I want a second folder, settingsFolder, kept in m_settingsFolder, with the writable files moved to it. Skins and the help page keep reading from m_programFolder. I keep the two-argument constructor for a program folder that holds its own settings, so existing callers and tests still work. Program can pass an empty settings folder and fall back to the program folder. Choosing and preparing that folder at startup belongs in main, not here. I still need to check every other use of m_programFolder for files the program writes, such as "Vorla.ini".

Separately, commitDataRequest is wired to EndSession today, which shuts the program down at every session checkpoint. I'm adding SaveSettings, which writes "Vorla.ini" with the window position and throws SettingsWriteError, and a CommitData that saves and returns. Tests should check that downloads and the server list land in the settings folder, that skins still resolve from the program folder, and that CommitData writes the ini without ending the program.